Test board setup is too verbose. Every test that places balls must spell out all nine rows of nine characters, even when only the top row or one cell matters, and many rows are strings of nine dots. Tests should be able to give just the rows they care about, with missing rows, or missing characters at the end of a row, treated as empty and erased on screen. Tests also need a short way to check a few pixels of a picture against wanted colours, ignoring alpha, and to get a readable message naming the first pixel that is off.

Today the helpers offer two overloads of SetBoard: one taking an initializer list of C strings, which only builds a QStringList and forwards, and one taking the QStringList itself. The list overload walks the given rows, starting y at 1 and stepping per row, and for each reads exactly nine characters with row[x - 1]. So a caller must pass nine full rows. With fewer rows, the rest of the board keeps whatever it held before, and with a short row the index runs past the end of the string. That is why the turn and new-game tests carry long blocks of "........." padding.

I want SetBoard to always cover the whole nine by nine board. Looping y from 1 to 9 and taking rows.value(y - 1) gives an empty string for rows not given, and leftJustified(9, '.') pads any short row with dots. Every cell then gets a defined value, and cells not named are set to 0 and erased through EraseCell, so the picture matches the state. Rows past nine are ignored. leftJustified does not truncate, so characters past the ninth in a row are also ignored, since only x up to 9 is read. An empty string "" now means an empty row, which lets tests write things like {"1........", "", "", …, "........2"}.

With padding in place, the const char* overload gives nothing the QStringList one cannot. A braced list of string literals still converts to QStringList through QString's constructor from const char*. That holds as long as the project does not turn off implicit ASCII casts, which I still need to check. I drop that overload and its declaration, and reword the header comment to say that rows not given are empty. The existing callers in the turn and new-game tests can then be cut down to the rows they mean.

For picture checks, I add PixelsDiffer. It takes an image, a list of wanted points with colours, and an origin offset. For each point it reads im.pixel(origin + point), ORs in 0xFF000000 so alpha does not count, and compares that with the wanted QRgb. It returns an empty string on success, or the first mismatch written with %08x for both colours. Wanted colours therefore need full alpha, which is what qRgb gives. The Pixel struct with X, Y and Rgb goes in the header next to it.

While here, I tidy a few spots that read heavily. ReadFixedTime becomes a capture-free lambda assigned to g.TimeOfDay. It captures nothing because FixedTime is static, so it still converts the way a plain function does. The SharpMismatch message moves from a chain of .arg calls to one QString::asprintf with %06x, which gives the same six-digit zero-padded hex. CountBalls becomes one loop over indices 0 to 80 using i % 9 + 1 and i / 9 + 1, which still visits all 81 cells.

Tests should pin down that a short row list clears and erases the rows left out, for example by setting a full board and then a one-row board and checking BoardRows and CountBalls. They should also show that a row shorter than nine characters pads with empty cells, and that PixelsDiffer ignores alpha and names the right point when a pixel is off.